The zoom panel beside the trace paints only its grid. The beat view is missing. That view is either the cluster view or the single-beat view. The cluster view has the update-template button, the beat line, the selector column with its ALL box and scroll arrows, the clustered beats, the average, the counter and the stored template overlay. The RR chart is also painted on its own rather than as part of the panel.

The panel should paint everything in one call from the display model. It should paint nothing when there is no record or no paint pass yet. Its colours should match the screen's named palette, and the output should stay pixel-exact so tests and benchmarks can paint it into an image.

Today this file holds the RR chart in two pieces. The first is `rrChartPoints`, which turns beat positions into `RrChartPoint` offsets. It scales each interval by `u / (sampleRate/100) / 4` and caps it at `50 * u`, flagging any point that was clamped. The second is `drawRrChart`, which draws the axes, hollow ellipses and labels. Its colours are inline literals: magenta for capped points and a pale blue for text. Nothing in the file draws the beat view, so the zoom panel has no way to show clusters, the selector or the stored template.

I don't want the painter to own the beat panel's geometry. The model side can supply a `PanelScene` through `buildPanelScene(inputs)`. The scene carries a mode, strokes for beats, average, overlay and single beat, selector boxes with their rects and chosen flags, the beat-line x, the counter text and arrow activity. The painter then offsets each stroke and rect by the area's top-left corner. That keeps the layout testable without Qt. The drawing code becomes a thin translation through `drawStrokes` and `panelRect`, where the rect is converted to Qt's inclusive corners with `right - 1`/`bottom - 1`. The same reasoning moves `rrChartPoints` out of this file into `display/rr_chart.h`, returning `RrPoint`. It is pure arithmetic and has no business next to QPainter, and the header can drop `<vector>`.

The beat panel handles three modes. In Empty it returns before touching the painter. In SingleBeat it draws only the single-beat strokes in a 2-wide black pen and restores. In the cluster view it draws the following in order: the update-template button, whose rect comes from `updateTemplateButton(area.height())`; the red beat line down the full height; the selector column with the ALL box and the up and down triangles; the grey cluster beats; the black average and the counter; and finally the green stored template, so it sits on top. The down triangle's position depends on `selectorBoxesPerView`. The arrows are drawn twice: once in button face, then again in a darker fill only when that direction has another view.

For pixel-exact output I turn antialiasing off in both the panel and the RR chart. I also make the RR dots filled, and their rects end at `+ u - 1` so a dot covers exactly u by u pixels. I reset the brush afterwards so later text and lines are unaffected. Every colour except black and white moves into `screen_colours`, including `kRrCapped`, `kRrText`, `kBeatLine` and the selector and button faces, so the widget and tests share one palette. `drawRrChart` gets `u = kPixelsPerMm` as a default, which lets `drawZoomPanel` call it with just the model's beats and sample rate.

`drawZoomPanel` guards against a missing record, a paint pass that has not run, and a `speedDivisor` of 0. In any of those cases the panel stays blank over its grid. Otherwise it passes `model.panelInputs()` and the translated "updateTem" text to the beat panel. Other parts have to change with this. The header needs to include `beat_panel.h` for `PanelInputs`. The model has to fill the overlay by loading the stored template on each cluster-view pass and dropping it on open, close and new page. The zoom widget's paint event probably needs switching to the single call, which still needs a look.

Tests should paint into a QImage and check specific pixels. The beat line column should be red, the selector column pink, and a capped RR point magenta and filled. Empty mode should leave the image untouched, and single-beat mode should draw no selector. The relocated RR point tests should keep the scaling and capping behaviour. A benchmark painting the largest page at 12.5 mm/s will show whether the extra drawing costs anything noticeable.